The URL session tests do not pin down what happens when a server answers with a redirect. Every request the session carries includes headers and a body meant only for the host it was sent to, so a 3xx reply must come back to the caller as an ordinary response and the named host must never be contacted. Separately, the TLS-to-plain-server test fails confusingly on machines without CA certificates installed; it should instead say plainly what is missing and how to install it.

The TLS half of RefusedConnectionAndTlsToPlainServer assumes libcurl actually reaches a hand-shake. That only happens when libcurl finds its certificate authorities. Without them, every HTTPS request fails earlier with a different error code, and the test reports a wrong-code mismatch that says nothing about the cause. I want a precondition at the top. I ask curl_version_info(CURLVERSION_NOW) for its compiled-in cainfo, falling back to /etc/ssl/certs/ca-certificates.crt when that is null, and assert with ::access(..., R_OK) that the file is readable. The message names the path and points at tools/install-deps.sh, which installs ca-certificates. This probably needs the curl and unistd headers in the test file, which I still have to check.

For redirects, the session should never follow a Location header, whatever the status. I cover 301, 302, 303, 307 and 308, because libcurl treats them differently; 303 in particular would turn the POST into a GET. I run two loopback servers. The one the session talks to scripts each status with a Location that points at the second one. The request carries a body, and the test expects no error, the same status code back, the Location header left intact, and the reply body "moved" delivered as data. Counting requests on both servers is the part that matters: exactly 5 on the first server and 0 on the other. That proves the second host never heard from the session.

Checking status codes alone would not catch a session that follows the redirect and then reports the second server's reply. The zero count on the second server does. I need to confirm the session's easy-handle setup leaves redirect following off. The higher layers, the HTTP client and ingestion, get their own tests that a 307 reaches the handler, and that ingestion treats it as fatal after one request.